The source is not formatted the same way everywhere. Some spots cram a whole `case` of a switch onto one line, put short function bodies on one line, or run past the line-length limit. Bring these spots in line with the project's formatter style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In ConsoleUserInterface::ask, the switch on defaultButton puts each case on a single line: the label, the assignment of the Russian answer word and the break. That matches how other places keep one-line function bodies and over-long expressions, and it probably differs from what the formatter produces with its current settings. I want each label on its own line, with the assignment and break indented under it. The four answers and their mapping stay exactly as they are: да for Yes, нет for No, отмена for Cancel, and ОК for everything else. The err_ output line after the switch is untouched.

The same treatment goes to the other files: one-line helpers like u(), for loops with the body on the same line, and calls too long for one line get wrapped. These are purely whitespace changes. So the only check is that the build still passes and the existing tests, such as the CLI and room-list tests, still pass with only their whitespace changed. No new test is needed.